The test helper program that puts windows on the X server can only make windows that reserve nothing. It either keeps a few idle windows changing, or it maps and unmaps one window as fast as it can. That lets us test how programs react to windows coming and going. It does not let us test how they react when a real panel claims part of the screen. I want a mode that maps a bottom-edge panel of a chosen height. The panel should claim that band the way desktop panels do, print "ready" once it is up, and stay there until killed, so tests can check that the reserved area is respected.

Right now main accepts two forms, "idle COUNT CHANGES" and "flood PAIRS". Anything else prints a usage line and returns 2. Both modes build windows with Make and only produce map and unmap traffic, and the header comment says so: none of them reserves a band. To test whatever consumes work-area hints, I need a window that actually sets _NET_WM_STRUT_PARTIAL. I'll add a third mode, "panel HEIGHT", that uses the existing argc == 3 path. I'll reuse Make instead of writing new window setup, so the panel is created the same way as the other windows.

The panel takes the full display width and sits at the bottom, at y = DisplayHeight − HEIGHT. The strut property has twelve cardinals. I set the bottom entry to HEIGHT, and the bottom start and end x to 0 and width−1. Everything else stays zero. Xlib expects format-32 data as longs, so the array is long[12]. I also need X11/Xatom.h for XA_CARDINAL. I reject a height below 1 or at least the screen height with exit status 2, since such a panel would be empty or cover everything. atol turns garbage into 0, so that check also catches non-numeric input.

Callers need to know when the strut is actually visible to others, not merely requested. So after XMapWindow I call XSync, then print "ready" and flush stdout, because stdout is probably a pipe and would otherwise be buffered. The process then waits in pause(), which needs unistd.h, until it is signalled. That matches how idle mode is described: it keeps running until it is ended. I'll update both usage strings and the header comment. A test should wait for "ready", then check that the reserved bottom band equals HEIGHT across the full width. It should also check that the reservation goes away once the helper is killed.